When the help window is opened for the first time, it does not appear next to the window that asked for it. It should open centred on that window and stay entirely on the same screen, so users on multi-monitor setups don't have to hunt for it.

Right now HelpWindow::open creates the singleton with the asking window as owner and leaves placement to the window manager. On a fresh creation nothing positions it. So the help window can land on another monitor or far from the main window or modal dialog the user is working in. The branch that re-parents an existing window saves and restores its geometry. I'll leave that alone, because the user may have moved it on purpose. The fix only belongs in the creation path.

I centre the window's rect on owner->frameGeometry().center(), then clamp the top-left into owner->screen()->availableGeometry(). That keeps it on the owner's screen and off the taskbar. When the window is bigger than the screen, clamp's upper bound would fall below the lower one, which is undefined, so I wrap the upper bound in std::max with the screen's left or top edge. The window then pins to that edge.

I skip all of this when there is no owner or the owner isn't visible. An invisible owner's geometry is probably meaningless.

A test should check that a new window is centred over a visible owner. It should also check that a window near a screen edge is pulled fully inside, and that an oversized window is pinned to the top-left.